When the flashlight tool is on and the left button is held over the eyes, the corneas show no light reflex. For a Hirschberg-style reading the reflex should appear on each cornea while the penlight shines. It should vanish when the button is released or the pointer leaves the view.

Today followPointer picks the flashlight cursor from the tool state and the left button, then turns the eyes towards the pointer. Nothing tells the canvas whether the penlight is actually shining, so the scene cannot draw a reflex. I'll compute that state in the same spot: tool on, left button held, and the event not a leave event. Leaving has to count as off, or the spot would stay lit after the pointer exits. I'll store the result in m_penlightShining through a small setter. The setter returns early when nothing changes and otherwise calls Refresh(false, nullptr), so ordinary mouse moves don't trigger redraws.

Elsewhere, readScene should AND this flag with the tool still being on. That way, switching the tool off from the toolbar also hides the reflex. drawEye then draws the reflex spot only when the scene says the penlight is shining. Tests should pin these cases: press with the tool on lights it, release clears it, leaving clears it, and with the tool off it never lights.